A connected FTP panel does not yet fully act like a normal panel for a few common navigation features, and this is not covered by tests. Typing a mask such as "s*" into the panel's mask box should filter the remote listing the session last returned. Picking a favorite stored as a remote location of a saved site (for example "/sub@site") should open that folder in the running session. Connecting should first record the folder the panel was showing in its history, and remote moves should be recorded as "path@site", so the user can go back to where they were.

Today butConnectClick checks that the panels are idle and that a server name is set, then asks for a login if needed and starts connecting. It never adds the active panel's current location to its history, so the local folder the user left is lost. The FTP command code also makes its own remote decisions. activePanelShowsSession compares FtpSession->FtpPanel with ActivePanel. rootButtonClick and refreshButtonClick, wired in connectFtpCommands, each test FtpSession->FtpPanel against panelNumber(side). For the mask box, favorites and history to behave the same on either side, the question "is the session shown on this side" should be answered in one place by side, not by comparing panel numbers at each call.

So in butConnectClick I record addToHistory(sideOf(ActivePanel), locationEntry(side)) after the idle and server-name checks and before the login prompt. This means the entry is written even if the user then cancels the login. That seems acceptable, because it only stores the folder they were in. The three remote commands switch to sessionShownIn(sideOf(ActivePanel)), and activePanelShowsSession goes away. The root and refresh wiring, and appendConsole, leave this file. They probably belong with the shared panel wiring and the console code, and I still need to check that each is hooked up exactly once there.

The test starts with an empty HistoryLeft.dat and saves the site as "site" by answering Yes to SpeedButton1. After the existing rename and sort steps, it sets the mask to "s*" and presses Return, then expects three remote rows with small.txt at row 2. It writes "/sub@site" to Favorites.dat, calls RebuildFavoritesMenu, triggers the last Navigator1 action, and waits for the label to read "0:/sub" with two rows. Finally it checks that the history begins with the home path and later holds "/@site" followed by "/sub@site".